A few places still pass bare numbers to UiString. In the screenshot test, the colour combo box is filled from indices 90, 96 and 100. Nothing tells a reader which strings these are, while the code around them already uses the named ui_string constants. Some lines are also too long to read comfortably. All UiString lookups should use their named constants, and the overlong lines should be wrapped to match the rest of the project.

In the screenshot test's demo page, the CColorComboBox with id 1978 is filled by looping over the literal indices 90, 96 and 100 and calling s.UiString on each. Every other lookup nearby goes through vlm::ui_string names such as kDialogText or kCardInMainText, so these numbers are the odd ones out. If the string table is renumbered, they would silently pull the wrong text. I'll replace them with kHighlightedMainText, kButtons and kSelectedText. Those are probably the entries at those indices, but I'll confirm against the ui_string definitions before relying on it, because the screenshot content depends on it.

The three sheet.AddPage calls also reach well past the line length the rest of the code keeps. I'll break each DemoPage constructor call after its second argument. The first arguments 94, 95 and 96 stay as they are. They look like page identifiers passed to DemoPage rather than string-table indices, so naming them as ui strings would be wrong.

The same cleanup runs across the project. Raw indices go, for example 115–117 in the help dialog's choice list and 416/417 for the study window's commentary and footnote prefix. Long formatChecked, LoadAll and EXPECT_EQ lines get wrapped. No behaviour should change. The existing screenshot and unit tests are the check: the combo box and tab pages must still show the same captions in each language, and the label and caption tests should pass unchanged.